The simulated unit can't be made to end an automatic balancing run in ERROR with a chosen reason such as sensor failure or out-of-lock. Clients that show or handle those finalize reasons can't be exercised. A stdin command "balancing error <reason>" should fail the active run, or the next one if none is active, with that reason.

Today BalancingModel::step only ends a run early when the head is frozen, and then it reports Outcome::SenderFault, which endRun turns into balancing-head failure flags. No other error reason can reach the finalize statistics. I'll add a failRun(RunError) entry point to the model that only records the pending error in an optional member. step checks it after the frozen-head case and reports Outcome::Failed. endRun marks the error on each plane through markRunError and then resets it. Because the error is just stored, it works the same whether a run is active or not: it waits for the run's next step, the active one's or else the next run's first. It also means one injection ends exactly one run.

The header has to include the new RunError header, and so does the command-line help, which lists runErrorNames(). The test should cover every name failing the next run, plus out-of-lock failing a run already under way. Each case should check the ERROR finalize reason and that only that error's pair of plane fields is 1 while the rest stay -1. It should also check that the following run ends normally.